Hosts that scale their plug-in windows on high-resolution displays have no way to tell the synth's VST 2.4 editor what scale to draw at. Today the editor does not advertise that it handles view scaling, and the content-scale message such hosts send is ignored. The result is either a tiny editor or a blurry one stretched by the host. The editor should take the host's requested scale and follow it, including when it is already open. Implausible scale values should be ignored so that the editor never draws at a size no display would use.

At the moment VSTModuleVendorSpecific receives only the index and the value. The lambda wired to OnVendorSpecific throws away the float argument, and that float is the one that carries a host's content scale. The CanDos the module reports list MIDI and 2in2out but not view DPI scaling, so a host has no reason to send a scale in the first place. Both halves are missing. I need to advertise vcdSupportsViewDpiScaling, and I need the float passed through so that the PreSonus content-scale call (kVendorSpecificPreSonus with kVendorSpecificContentScale) can be handled.

I won't resize anything inside the dispatcher. I'll only store the scale through SetHostEditorScale, which is an atomic with relaxed ordering on the base module, and let an open editor pick it up at its next idle call. That keeps the vendor call cheap and independent of which thread the host calls from. It also fits with the user's own size choice and with ReportEditorSize living on the UI side.

I'll validate the value before storing it. It has to be greater than 0 and no more than kLargestHostScale, which is 8. Any other value, including NaN (the condition is written as a negated range test, so NaN is rejected), returns 0 and leaves the stored scale untouched. An accepted value returns 1.

The header declaration has to change to the three-argument signature as well. The LV2 wrapper can then forward ui:scaleFactor through the same vendor call. The picture and benchmark helpers can also pass 2.0 to render at 200 %.

A test should check these cases:
- A valid scale returns 1 and is reflected in HostEditorScale.
- Zero, a negative value, a value above 8, and NaN each return 0 and leave the previous value in place.
- Exactly 8 is accepted.
- The seed vendor call still works as it did before.